When a run has routes, every request that is matched holds the route table's lock for the whole scan over the patterns, so the event loops line up behind each other. Matching should run in parallel across event loops while adding and removing rules stays thread-safe.

At present `RouteTable` keeps `rules_` as a plain vector of shared rule pointers, guarded by `mutex_`, with `count_` as an atomic so that a run with no rules costs one read. When there are rules, the match pass has to hold `mutex_` while it walks the patterns. Every event loop that matches a request serialises on that lock, even though none of them writes anything. I want readers to take the lock only long enough to copy a `shared_ptr` to an immutable vector of rules, then scan that snapshot with the lock released.

Writers build a new vector from a copy, apply their change, and swap it in under the lock. I keep this in one `rewrite` helper so that each mutator does not repeat the copy-and-swap. I keep the plain mutex rather than atomic shared_ptr operations, since the critical section is now only a pointer copy. Add and remove probably need to update `count_` inside `rewrite`. `size()` and the newest-first iteration need a look so they read from the snapshot. A test should check that a matcher holding an old snapshot still sees a consistent set while a rule is removed, and that matching from several threads at once gives correct results.